Steady-state ticks of the video engine should not allocate, but today nothing in a live run shows whether they do, or which part of the tick is responsible. I want an opt-in way, set with the environment variable BRENIC_ALLOC_PROBE=1, to see the heap bytes allocated by each stage of the tick for a short run of ticks just after the clock's warm-up. The figures should print when the program shuts down. When the probe is off it must record and print nothing. In builds that do not count allocations, such as sanitizer builds, it should say so plainly instead of printing zeros.

Right now OnTick runs the inputs loop, which can raise status events, then the switcher, then the render, then the program tap followed by the feed, virtual-camera and preview taps, and finally Statistics. Timing marks exist for these stages, but nothing records allocation. The counting operator new already exists and gives per-thread byte figures wherever brenic_alloc_hook is linked, so the data is there. What is missing is a way to attach those figures to the phases of a tick.

I want the probe owned by the engine and built from a VideoEngineOptions flag, so tests can switch it on directly. FromEnvironment reads BRENIC_ALLOC_PROBE. Inside OnTick, a small tally object is created on every tick and is switched on when the probe wants this tick. After each phase it charges the bytes allocated since the previous charge to that phase. At the end the tick's totals are handed to the probe. This costs far less than wrapping each stage in its own scope, and it keeps the per-tick work close to nothing when the probe is off. In the status-change branch I charge kInputs just before RaiseStatus and kStatusEvents just after it, so status events get their own bucket instead of being lumped into inputs. When the render fails, the taps are skipped, and the kProgramTap charge sits inside the rendered branch. On such a tick the kOtherTaps charge picks up whatever was allocated since the render charge.

The window starts at the end of warm-up. FrameClock currently computes the warm-up inline as Num/Den*2. I move that into a static WarmUpTicksFor so the engine and the clock share one definition. The new version also returns 0 when Den is not positive, so it never divides by zero. The probe then samples a fixed number of ticks, kSamples, starting at that index. Ticks before it are ignored, and so are ticks after the buffer is full.

Reporting goes through Lines(). If the counter is not linked, it returns a single line saying allocations are not counted in this build. If no tick has been sampled yet, it says there was no tick after warm-up. Otherwise it returns one line per phase, prefixed with the phase name and followed by the bytes for each sampled tick. When the probe is off, it returns nothing, so the run loop can print its lines unconditionally before engine->Stop(). The comment in the alloc counter header has to change too, because the render tests will now link the hook.

The test needs to pin down several things. With the probe off, nothing is recorded and Lines() is empty. Ticks before warm-up are not recorded. Twenty ticks after warm-up fill exactly kSamples slots. It also checks the attribution itself. I give the program tap a 4000-byte vector and the feed tap a 9000-byte one, each created with make_unique, so every sample should show sizeof(std::vector<char>) plus 4000 under kProgramTap and plus 9000 under kOtherTaps. The kept vector is reserved up front so its own growth does not distort those figures. The test also checks the exact programTap line and the prefix of every phase line.

On sanitizer trees the counter is not linked, so the test checks the "not counted" line and returns early. It only asserts the "no tick after warm-up" line where counting works. That order follows from Lines() checking linkage first, and it is probably worth confirming against the probe's implementation.